Two problems in how fetched rows are kept. First, every value read from the card file is held only as text. A value the file stores as an integer, real or blob is later written back or compared as text, so it may not match the same value in the file. Each value should keep the type the file stores it with. Second, when reloading the card list fails before any row is read, for example because the file cannot be read, the list goes empty. The list should be able to come back with the rows it showed before, without reading the file again.

Today each row is one record in a chunk. It starts with a varint code per column, where 0 means NULL and anything else is length + 1, and the column bytes follow. A RawValue carries only a string_view and isNull. Now RawValue also gets a StoredType with four cases, and the reading side supplies it, so the store must keep it per value. Without that, a bound parameter ends up as text where the file holds an integer, and a lookup can miss the row. The store is also the place where rows survive a Close, so the restore after a failed reload belongs here too.

For the type, I could add a byte per value, but that grows every record. Since there are exactly four types, I fold the type into the code: 0 stays NULL, and anything else becomes 1 + length * 4 + type. The length comes back as (code - 1) / 4 and the type as (code - 1) % 4. Short values leave a one-byte varint sooner, and long ones cost about one extra byte at most. I want small helpers, code(), length() and decoded(), so that store(), value() and values() cannot disagree about the layout. In value(), the offset for earlier columns must now use length() rather than code - 1. In values(), NULL columns used to be left as they were; now every column gets assigned, and the input pointer advances by length(), which is 0 for NULL.

For the restore: recycle() clears m_rows and, as far as I can tell, moves the chunks into m_spare without touching their bytes. So the old records stay readable until store() writes into a spare chunk. I keep the dropped row pointers, column count and text byte count in a Recycled record, marked intact. The first store() after that clears it, because bytes may be overwritten from then on. restoreRecycled() refuses when the record is not intact or when rows exist. Otherwise it moves the rows back, returns the spare chunks to m_chunks, and sets m_free to null with m_freeBytes at 0, so later appends start a new chunk instead of writing over restored records. releaseSpare() frees that memory, so it must drop the record too.

The awkward case is a recycle run twice: Close, then the next Open's recycle. The second call must not replace the saved rows with an empty set. I only save when m_columnCount > 0. For that to hold, an Open that fails needs abandon(): while the saved rows are intact, it just empties the current rows and sets the column count to 0, keeping the memory. Otherwise it falls back to clear(0). Repeated failed Opens then leave the saved rows alone.

Elsewhere, the statement layer needs to produce typed values and bind them back by type. Query needs to remember the layout of the closed result and offer a restore, and ReloadCards needs to fall back to it. Those parts live outside this file and still need a careful look, especially around where Close and Open call recycle and abandon.

Tests should round-trip NULL, empty text, and each of the four types through store(), value() and values(), with lengths near the varint boundaries and mixed columns so the offsets get exercised. For the restore, they should check that recycle followed by restore gives the same rows; that a store() in between makes restore return false and change nothing; that Close, then a failed recycle and abandon, then another failed attempt still restores; that releaseSpare() prevents a restore; and that rows appended after a restore leave the restored ones unchanged.